When a raster run goes through the application, jobs it finishes never reach the main frame's pending job log. Jobs the run flags are also never removed from the plate, because the application host still does what the neutral host does. Both should happen so the job log and the plate stay accurate after output.

KX_AppRasterOutputHost connects the raster output engine to the running application. Today it overrides only the network message, the poll timer restore, the main-window repaint and the plate views. The comment says the job log of a run is still left to the neutral KX_RasterOutputHost defaults, and removing flagged jobs from the plate is not among the overrides at all. So a run through the real application probably records nothing in the pending job log and leaves flagged jobs on the plate.

I want to override AddPendingLogJob(KX_Job*) and RemoveFlaggedJobs(CPlatteDoc&) here and update the comment to match. Vector output stays neutral, because it comes with its own part. The bodies will probably forward to the main frame's pending log and to the plate document. The frame now builds KX_Trans with a KX_RasterOutput factory and KX_FrameTransHost, and I still need to check how this host gets its frame. A test should pin down two things: a job passed to AddPendingLogJob reaches the frame's pending log, and RemoveFlaggedJobs removes the flagged jobs from the given document and no others.